The online tutorial window still carries its own window-class registration, static window procedure, handle bookkeeping and copy prohibitions. The About and Delete dialogs are moving onto shared window plumbing, so this copy is duplicated work and drifts from the others in how it reports closing. The tutorial should work the way the other forms do, with no visible change. It should still open maximized, modeless and out of the taskbar, keep the application icon and button-face background, and tell its owner through onClosed once the window is gone, including when the object itself is destroyed.

At the moment frmOnlineTut registers the "VantrelOnlineTutorial" class once, inside a static lambda in its constructor, with the application icon at both sizes, the arrow cursor and COLOR_BTNFACE. It passes `this` through CreateWindowExW so that its static WindowProc can forward to HandleMessage. It keeps hwnd_ itself, answers isOpen() from it, deletes copying by hand, and exposes dpi(). frmAbout and frmDelete each have the same scaffolding. The shared base in platform/win32/Window.h can own all of it: the class description, create(), hwnd(), and the dispatch into a virtual handleMessage.

I'll derive frmOnlineTut publicly from Window, keep BrowserEvents private, and override handleMessage and onDestroyed. The class becomes a WindowClass value with the icon flag set, since the tutorial shows the program icon and About does not. I'll rename hwnd_ to window_ and use it only to hold what create() returns. Everything else goes through hwnd(). Cleanup that used to run when the window died moves into onDestroyed. That probably means killing kLoadTimer, releasing the browser, and calling onClosed with the handle. The destructor still has to call DestroyWindow itself. If it waited for the base destructor, the derived overrides would no longer dispatch and onClosed would never fire. Dropping dpi() and isOpen() from this header means I still need to check whether the base supplies them, and update any callers or tests that used them.

A test should check that the window opens maximized and has a class icon. It should check that onClosed fires exactly once with the right handle, whether the user closes the window or the object is destroyed. It should also confirm that the load timeout and the awaitingTutorial() and browserSizeTwips() state behave as before.